The test for unreadable files in the save tests builds its file table with a one-off named struct that exists only to pair each file name with its place among the load's openings. It then copies the name out of that struct in the innermost loop. This makes a simple table harder to read than it needs to be. Tidy it so the test reads plainly while checking exactly the same cases.

Today AFileThatCouldNotBeReadBlocksSaveUntilReadAgain declares a local Row struct holding a name and an opening index. It loops over four rows: autoexec.cfg at 1, config.cfg at 2, mapcycle.txt at 3 and motd.txt at 5. For each row it loops over a Read on the 1st call, a Read on the 2nd call, and an OpenRead at the row's opening, and for each of those over EIO and ENOSPC. It also rebinds row.name to a local name. The struct adds nothing that a pair with structured bindings can't express. The companion frmmain test is also being simplified, from a fixture with a run helper into a parameterized test, so this fits a wider cleanup.

I'll iterate over pairs of string_view and int, bound as name and opening. That removes both the struct and the extra local. The first pair needs explicit template arguments so that the string literals deduce as string_view for the whole initializer list. The comment about a field's meaning moves into the test's lead comment. The body below is untouched and still uses name, so the cases covered should be identical: four files, three failure points and two errors each.